The fork-watching helper returns a bool that is always true, and `pool_usable` folds that value into its check. This makes the usability test read as if registration could fail. It should register once as a side effect, and the result should depend only on whether a fork lost the pool.

Right now `watch_fork` registers a `pthread_atfork` child handler inside a static initializer and returns the cached `watched` flag. That flag is always true. `pool_usable` then ANDs this flag with the negation of `g_pool_lost_in_fork`. The `&&` only works as a way to force registration before the load. A reader could take it for a real condition, and the return value of `pthread_atfork` is ignored anyway. I want registration as a plain side effect: `watch_fork` becomes void, keeps a static initializer named `registered`, and casts it to void to avoid an unused warning. `pool_usable` calls `watch_fork()` first and then returns only the negated relaxed load. Behavior stays the same. The handler is still registered once, on first call, and the flag is still set only in the forked child.

Callers that used the bool result of `watch_fork`, probably the module import code, need a look, since the function no longer returns a value. A test should check two things: `pool_usable()` is true in the parent, and it becomes false in a child after `fork()`.